The benchmarks that can reuse a prebuilt tree named by VELMORA_BENCH_TREE each decide for themselves whether to build it, and they no longer agree: the main-thread stall benchmark words its check differently from the indexing and listings ones. All of them should treat the variable the same way. Unset or empty means a fresh tree in a temporary folder. A missing folder is created and built once. An existing one is used as it is.

Today BM_IndexingAgainstFind, BM_MainThreadStallDuringScan and BM_ListingsAgainstFind each read VELMORA_BENCH_TREE through qEnvironmentVariable and pick the temporary folder or the named one. Each then checks with ::access whether it exists, creates it with ::mkdir when it is missing, and calls buildTree. The stall benchmark folds this into one condition, so with the variable unset it also runs mkdir on the temporary folder, which already exists. The listings benchmark also needs the entry count and falls back to kTreeEntries when it reuses a tree. Three copies of the same rule have already drifted apart, and a fourth benchmark would add another.

I'll move the rule into one inline helper in the shared bench-tree header, next to buildTree and runFind. It takes the temporary folder's encoded path, reads the variable with std::getenv, and treats an empty value as unset, as isEmpty did before. It has an optional out-parameter for the entry count, so only the listings benchmark asks for it, and it returns the root path. The header then needs <cstdlib>. Each benchmark turns the returned root back into a QString with QFile::decodeName for its folder list. The mkdir result is still unchecked, as before. To check the change, I'd run each benchmark three ways: with the variable unset, set to a missing folder (it should be built once), and set to an existing folder (it should not be rebuilt, and the count should be kTreeEntries).